The main window's WP Editor button (WPEditButton) and the hidden forms button (ToolButton11) do nothing useful yet; clicking them only writes an "unbuilt" note to the trace. Users need WPEditButton to reopen the last report in the results editor. If the template or abbreviation folders are not set, it should warn and ask first. While the editor is open the main window should step aside, and it should return when the editor closes. A report that fails to load should leave the main window in place. ToolButton11 should bring back the host-forms window once the host has created it.

Today the tool bar in buildTerminalArea builds a fixed table of buttons, and every one of them, WPEditButton included, is wired to a lambda that calls traceUnbuilt with the button's name. ToolButton11 is created separately, hidden through its action, and also only traces. showeditor already exists. It builds the TWPForm lazily from the configured folders and the shared send queue, then opens it on the host's report message. Nothing remembers that message afterwards, so there is nothing for a button to reopen.

I want the button table to stay a single table, so I'll give each entry an optional member-function pointer. Entries with one connect to it. The rest keep the traceUnbuilt lambda, which leaves the other buttons (Advancedbutton, FileCapturebutton and the others) unchanged. That is better than pulling WPEditButton out into its own block, because the later buttons will be filled in the same way. ToolButton11 just gets connected to a new ToolButton11Click handler instead of its lambda.

For reopening, showeditor will store the message it is given in a member, m_reportMessage, before it does anything else. WPEditButtonClick then calls showeditor with that stored message. The folder check belongs in the click handler. When TemplateDirectory or AbbreviationDirectory is empty, it asks through the messages interface with the exact "Pendra Template and/or Abbreviations folder" wording, and it opens only on a Yes. With no report stored yet, the editor has to come up in template editing. That probably falls out of TWPForm getting an empty message, but I need to confirm it.

The window handling is the subtle part. The main window should hide only when the editor actually loaded the report. A bad payload should show the "An error occurred opening this document" message and leave the main window visible. Otherwise the user would be left with no visible window. Where that error is raised needs a look, so that I can hide only on success. To bring the main window back, I'd rather hook whatever signal or event fires when the editor goes away than rely on one particular close path. Escape, the close box and a programmatic close should all restore it, which is what "however the editor goes away" means. Because m_wpForm is a QPointer, a destroyed editor is also handled.

For ToolButton11Click, the host-forms window is a TWinpickFrm that the host creates through a WS message, so the main form has no pointer to it. I'll look for it among the top-level widgets. If there is none, the click does nothing. If there is one, it shows and raises it. This needs the TWinpickFrm include in the form's source.

The tests should pin down the behaviour I care about. After a failed load, the error text is shown and the form stays visible. After a good load, the editor is visible, the form is hidden and no error appears. Closing the editor brings the form back. Clicking WPEditButton afterwards reopens the editor on the same ReqCode, "R4", without asking anything. With the folders unset, the first click asks the exact question and creates no TWPForm. A scripted Yes then opens an editor with TemplateEditing set. For ToolButton11, a click before any WS message shows nothing. After delivering a WS frame over a connected link, the window appears. Once it has been hidden, a click makes it visible again.